The calculator has no way to count combinations or permutations, so users have to work out n-choose-r and n-permute-r by hand. Add nCr and nPr keys that take n, then r, and bind as tightly as the power key. When no count exists (values not whole or below 0, r above n, or a result too large to hold), the display should show the usual error, and the tape and speech should say why. A later division by zero must not repeat that stale reason.

Today binaryOp knows only +, -, *, / and ^, and priorityLevel gives ^ the top level, 3. A division by zero puts the controller into STATE_ERROR, calls sync() and returns 0.0 so the key can finish under "- E -". It sets state directly and never touches failure. I am also adding function keys that record a reason through fail(). After one of those, a later division by zero would probably still carry the old reason into the tape and speech. So the division path now clears failure to Failure::None: a division by zero says only "- E -".

I treat nCr and nPr as two more binary operators, named "C" and "P", each at priority 3 like the power. That way they go through binaryOperatorPressed, the pending-operator stack and the error gate like any other operator, and need no separate two-operand entry mode. The counting itself belongs in combinations() and permutations() from Combinatorics.h. Each returns a CountResult with a value or a refusal. In binaryOp I map NotWhole, RBeyondN and TooLarge to Failure::CountNotWhole, CountRBeyondN and TooLarge through fail(). Then I follow the division pattern: sync() and return 0.0. The new key handlers, nCrPressed and nPrPressed, call passesErrorGate() first, as powerPressed does.

Other pieces have to change with this: the header declarations and the failure enum, the tape symbols "nCr" and "nPr", the failure reasons, and the error-gate test table. Tests should check that 5 nCr 2 gives 10 and 5 nPr 2 gives 20. They should check that nCr binds tighter than * and + (2 * 5 nCr 2 = 20). They should cover each refusal and the reason it leaves, plus the error gate for both keys. One more test: a division by zero after a refused nCr must report no reason. Whether these operators group like ^ when chained is decided elsewhere and is worth a look.